The Student t cumulative distribution loses accuracy in its tails. For a large |t|, the tail probability comes out as zero, or with only a few correct digits. The cause is that it is computed as one minus a quantity close to 1. When nu is tiny compared with t², the result degrades further. Callers who need small p-values, such as significance tests, get wrong numbers. The function should return the tail probability with good relative precision while keeping the central region accurate.

Today RepartitionStudent forms x = s/(s+nu) with s = t², evaluates I = BetaIncomplete(x, 1/2, nu/2) and takes h = (1 − I)/2 as P(T ≤ −|t|). This is fine near the centre, where h is about eps-accurate in absolute terms. For large t, I approaches 1 and the subtraction wipes out the small p. When nu is tiny beside s, x itself rounds to 1. The same h equals I_y(nu/2, 1/2)/2 with y = nu/(s+nu), and that form keeps h relatively accurate in the tail, since y is small there and no cancellation occurs. Switching on a fixed threshold of t or of x would be the obvious alternative. But the right crossover depends on nu, so I choose instead by estimated error. Each route's error is roughly the density times the shift in t caused by one rounding of x or of y. I compute the Student density through lgamma and log1p. From it I derive ecartY = densite·(s+nu)/(2√s), and ecartX = 0.5 + ecartY·s/nu, where the 0.5 term stands for the absolute rounding floor of 1 − I. I take the y route only when ecartY < ecartX. The negated comparison sends a NaN to the old x route.

The error handling after the call and the sign handling at the end stay as they are. Tests should pin down tail values for large t at small and moderate nu against known p-values with relative tolerance. Examples are nu = 1, where the Cauchy closed form applies, and nu = 2, which has its own closed form. Tests should also check symmetry F(−t) = 1 − F(t) near the switch point, and that central values remain unchanged.